AutoCAD 1.40 drawings do not open today: the DWG reader rejects them, and the round-trip test only records that as an expected failure. They should open like the later pre-R13 releases, with their numbered layers and colours, lines, text, inserts and the blocks kept among the entities, so that old archives can be viewed. The round-trip test should then check 1.40 drawings properly, and its note should say why a comparison still cannot be made.

In `readsAsItsDxf`, the DWG load sits inside a try block. A `ReadError` saying "not read yet" skips the row. Otherwise the `notRead` map is looked up by data tag, and for `r1.4/entities.dwg` the row is marked `QEXPECT_FAIL` with the reason that 1.40 records keep no lengths. The DXF twin is then loaded with no guard at all. Once the reader walks 1.40 records by their count and decodes each in turn, the DWG side of that row succeeds and the old expectation no longer holds. The row now stops on its twin: that file is in an interchange format older than DXF, and our DXF reader cannot open it. Its `ReadError` would escape and break the test run.

So I am moving the tolerance to where the failure now happens. The DWG load keeps the "not read yet" skip, and any other error becomes a plain `QFAIL`, since a supported DWG that fails to open is a real bug. The DXF load goes into its own try block, and the renamed `unreadTwins` map supplies the `QEXPECT_FAIL` reason, with the new wording. Rows whose twins load are unaffected, and the `QCOMPARE` on `format` still follows both loads. The other tests will cover the new path directly: the 1.40 fixture's header, layers, block and extents, damaged copies giving one clear message, and truncations at every thirteenth byte either opening or failing cleanly.